Every compiled plan evaluation recomputes each node at run time, including nodes whose values could already be known when the plan is compiled. The plan should be able to hold such values and have the walk use them instead of computing the nodes. That cuts repeated work on every run and must give the same results and error messages.

Today `walk` computes every node it reaches. It tries to reuse its first operand's storage when `first_operand_dies` and allocates when that gives no value. Input binding is private to the evaluation file, in `bind_input`, and it returns a copy. The element-wise cases go through `OperandReader::unary` and `binary`, which are templates built around `with`. Work done at compilation time, such as folding values into the plan, needs two things. It needs the caller's input checked against the node's shape the way the walk checks it, and it needs one entry point that computes any element-wise node from a list of operand pointers. So I expose `bound_input`, which returns a pointer and keeps the walk's "missing input" and mismatch messages. `bind_input` becomes a thin copy of it. I also add `elementwise_operation`, which dispatches on the op. It asserts the operand count and treats a non-element-wise op as unreachable. `OperandReader` then sends unary and binary nodes through it, so both paths share one routine.

The walk gets a span of constants, where an empty span means none. It is threaded through the unfused restart. A constant is checked before reuse, and the check stays in bounds with `id < constants.size()`. Tests should compare results with and without constants, including the restart path taken when the NaN watch declines. They should also cover the order of Where's operands and Mean versus Sum.